A module's last setup is not yet guarded against three failures. If the file is corrupt, truncated or holds a value outside the module's range, the operator may learn nothing, and the next save may overwrite the only copy. If the setups folder cannot be written (a file sits in its place, it is a dangling link, or it is read-only), nothing says that setups are not kept. A change made shortly before the program is killed should still be there at the next start.

The wanted behaviour:
- An unusable last setup is moved aside as ".bad" (or the next free ".bad.N"), with one warning and a status-bar note.
- An unwritable folder is reported at start and on failed saves, without repeating the message.
- Changes reach disk within about a second.

The window-setups tests already cover the good path. That includes panels coming back at start (and not with RestoreLastSetup=false), each module keeping its panels, the title with its "*", and the recent-setups menu. Nothing covers what happens when the last setup in the setups folder is there but unusable, when the folder itself cannot be written, or when the program dies without closing. Those are the situations where an operator loses work without being told, so I want each one pinned down against the crate service simulator.

For an unusable last setup I build rows for these cases:
- corrupt JSON;
- a valid text cut at 120 bytes;
- voltage_mV of 1e308;
- a ".bad" already present from before;
- plus "absent" and "usable" rows that must say nothing.

A small writeFile helper and lastSetupText, which produces a valid slot-3 setup as the program writes it, keep the rows short. The expectations are:
- exactly one warning starting with "Настройка "<path>" не открыта: ", containing the reason and ending with "; файл сохранён как <aside>";
- a status-bar line naming the aside file;
- the aside file byte-identical to what was there;
- the original path gone.

After that, a change to channel 1 must land in a new last setup within the wait, and the close must keep it there. The aside file, and any older ".bad", must stay untouched. The "не открыта" warnings must not grow. When ".bad" exists the next name is ".bad.2", which pins the numbering.

Because several tests now count warnings, an init() slot clears messages before each one. Otherwise counts from an earlier test would leak into the next.

For the unwritable folder I make three kinds: a plain file named setups, a symlink to a missing folder, and a folder with only read and execute for the owner. The warning must start with "Папка настроек <folder> недоступна для записи (" and contain a per-kind wording. The root user writes into read-only folders anyway, so that row is skipped when geteuid() is 0. At the end I restore the write bit so the temporary directory can be removed. Two edits a second apart must produce the status note "Последняя настройка модуля не сохраняется (см. журнал)" and only one "не сохранена" warning. The close then says it a second time, which gives two warnings naming last-4B210736-3.vek72. The folder warning itself appears once.

Surviving a kill cannot be tested inside the test process, so I need a Program helper. It runs the real binary offscreen through QProcess, in the working directory, with VEK_SERVICE pointing at the simulator. With Remote/Port 0 the program picks its own port. I read that port from stendix.log, decoding Windows-1251 and looking only past the size the log had just after the process started. Then I connect a QTcpSocket and send line queries.

The test itself goes like this:
- wait for SYST:MOD? to report the slot;
- set SOUR1:FREQ 4321 and wait for *OPC?;
- wait until the last setup file holds 4321;
- kill the process and check for a CrashExit;
- start the program again and expect SOUR1:FREQ? to read 4321.

The destructor kills and waits, so a failed test leaves no process behind.

The program side probably needs several pieces:
- moving an unusable file aside to a free ".bad" name;
- a range check that yields the "вне пределов модуля (0..7000 мВ)" wording;
- a writability check of the folder at start, with wording for each cause;
- a once-per-episode report of failed saves;
- a save shortly after each change rather than only on close.

The messages must match these texts exactly.